When a field inside a grid on the study's pages is filled past what it can show, the cut-field report names it in a way that does not tell the user which row it belongs to. The caption should name the row and the column, and the tab should be given, so the user can find the cell.

FindCutFields already reports overlong plain fields by caption and page, as the earlier tests in this suite require. A grid cell is different. The same column field, such as Comments1, repeats in every slot of the fire-extinguisher grid. A caption taken only from the column, or from the field name, probably leaves the user unable to tell which extinguisher's remarks were cut. I want the caption to read as the row's label, then " — ", then the column's caption. For slot 4 with type defaults 1, that gives "Ξηρής σκόνης φορητός 6 χλγ. — Παρατηρήσεις", and the tab stays the grid's page, "Πυροσβεστήρες". I'd build this when the cut field is reported rather than change the field's stored caption, because other uses of the column caption probably expect the bare column name. That still needs a look.

The test fills Comments1 in one slot with seventy characters made of words of the widest Greek capital, Ω. Cp presumably encodes to the single-byte code page, so substr(0, 70) counts characters. The test then pins three things: there is exactly one cut field, its field name is unchanged, and its caption and tab are as above. The row label has to come from the slot's type defaults, so it depends on ApplyTypeDefaults having run.